The alimony calculator loses work without warning. Pressing Done, Reset, Escape or the window's close button throws away inputs that were never saved. Saving has two more problems. A name typed without an extension is saved under that bare name, so Open does not find the file later. Saving over an existing calculation in a folder that takes no new files is refused outright, even though that file could be rewritten. Closing or resetting with unsaved changes should offer Save, Discard or Cancel. Saved files should always carry the .calc extension, and rewriting an existing file should work wherever it is possible.

Today `on_doneButton_clicked` calls `accept()` directly, and `on_resetButton_clicked` clears every input field and recalculates. The dialog never overrides `reject()`, so Escape and the title-bar close just go away. Nothing records what the inputs looked like at the last save or open, so there is nothing to compare against. I want one baseline: the list of input texts in `Alimony::inputFields()` order. I take it in the constructor, after a successful open, after a successful save, and after a reset. Only the nine inputs count, not the results. The results follow from the inputs, and the comparison should not depend on how they happen to be formatted.

From that baseline I build a single gate, `mayDropEntry()`. If the current inputs equal the baseline, the entry may go. Otherwise I ask Save / Discard / Cancel with Save as the default. Save runs the same save-with-dialog path as the Save button and lets the entry go only if the save really succeeded. A cancelled file dialog or a failed write keeps the dialog open with the inputs intact. Done, Reset and an overridden `reject()` all pass through this gate. Overriding `reject()` is the natural place, because both Escape and the close button arrive there. Reset also asks, because clearing the fields loses work just as closing does.

For the extension, `Ask::saveFileName` gives me no way to set a default suffix. So I build a `QFileDialog` in save mode with `setDefaultSuffix("calc")` and run it through `Ask::exec`, so the test answer machinery still drives it. Native dialogs do not always honour the default suffix, so I also append `.calc` myself when the chosen path has no suffix. A name that already has some other extension I leave alone.

The read-only folder case comes from the up-front `QSaveFile` probe in `saveFile`. The probe tries to create a temporary file beside the target. In a folder that refuses new files it fails before `Platform::writeFileSafely` even runs, so an existing file that could be rewritten in place is refused anyway. I drop the probe and rely on `writeFileSafely` alone. It is meant to keep the old file untouched unless the whole new one is written, and to fall back to rewriting in place when the folder takes no new file. Its own handling of that case still deserves a look. With only one failure path left, the two messages become one: the log line "AlimonyCalc: save error:" and the box "Can't write file: %1". The existing test's expectations already match those strings.

The declarations go in the header: the public `reject()` override, private `inputTexts()`, an inline `markSaved()`, `mayDropEntry()`, `saveWithDialog()`, and a `QStringList m_savedInputs` member, with `QStringList` included. In the source file `QSaveFile` is no longer needed, and `QFileDialog` and `QFileInfo` come in.

For tests, the read-only folder test splits into two rows. For a new file, the file dialog and a critical box are both shown, the log message is expected, and the folder stays empty. For an existing file, only the file dialog is shown, and the file ends up containing the new docket. The reset test answers Cancel first and checks that the years field still reads "5", then answers Discard and checks that everything clears. A new data-driven test should cover closing with changes through Done, Escape and the close button. It should show that Cancel keeps the dialog and its inputs, that Discard closes it, that a successful Save closes it, and that an unchanged entry closes without any question.